The main viewer window carries too much. Opening and decrypting files, answering the HTML viewer's image and file requests, and holding the viewing options are all spread across the form. So the viewing logic can only be reached by building the whole window and calling its viewer handlers as if they were public API.

We want the viewing behaviour to sit behind a clear, separately reachable part of the form. The settings the user toggles should live in one options place. The form tests should exercise those parts directly.

Behaviour must not change. That includes that no plain copies are written while encrypted pages and pictures are shown.

Today TForm1 does its own viewing work. ViewFile checks the file, asks for a password through viewing_.ReadyToDecrypt, and records currentFile_. It then sets the status, works out the plain name and the pane kind, decrypts or reads the bytes, and sets the caption. The form also registers itself as the HTML viewer's events object with pageViewer1_->SetEvents(this). So PageViewer1ImageRequest and PageViewer1FileRequest are members of the form, and the tests call them straight on it. Options such as ZoomOutToFit, ZoomInToFit, Clear2RowText, ResampleFilterIndex and SlideShowWait are loose fields on the form as well.

I am moving that logic into a TViewingCore that the form owns as core_. The viewer gets &core_ as its events object, and the form reaches the core through Core(). The options move into a struct reached through Options(). The core cannot call form methods, so it reports back through signals: PasswordWanted, CurrentFileTaken, PageFolderChanged, HotSpotClicked, Processing, HotSpotCovered and HistoryChanged. connectCore wires these with Qt::DirectConnection. That is required, not cosmetic. A hot-spot click carries a bool* handled, and the password has to exist before the core carries on. A queued connection would hand back an unset handled flag, or decrypt with no password.

I considered leaving the request handlers on the form and forwarding them to the core. That keeps the old names and only adds another hop. It also leaves the viewer bound to the whole window. Pointing the viewer at the core directly is cleaner, and it lets a spy such as TImageRequestSpy wrap the core in place of the form.

Lifetime needs care. core_ is probably a member, so it can be destroyed before pageViewer1_, which Qt deletes as a child widget afterwards. The destructor therefore has to call pageViewer1_->SetEvents(nullptr) so the viewer cannot call into a dead core. Shared map values now go through a TShareMapValues built on shareMap1_ and handed to the core. The password is reset through core_.Session() in FormCreate. ViewFile shrinks to core_.Open(name), then TViewingCore::DescribeFile for the caption, then showing the returned kind. When Open returns nothing, for example when the password prompt is cancelled, ViewFile still returns without showing anything.

The tests in this file move with the API. Image and file requests go through form->Core().OnImageRequest and OnFileRequest, the spy is built over form->Core(), and option writes go through form->Options(). Two HtmlView tests change the same way. The assertions stay identical on purpose, because behaviour should not change. The tests should still check these things:
- A decrypted picture comes back as bytes, and the work folder stays empty.
- A missing picture answers iaNone with no bytes.
- A followed encrypted link is served from memory, and the enc folder is unchanged.
- Clear2RowText still collapses blank runs.
- Zoom-out-to-fit shrinks a 1600x1200 picture, and returns it to full size once the option is turned off and the form is resized.
- Each of the 11 filter rows updates Options().ResampleFilterIndex and enlarges a small picture.

Two points still need a look. One is whether other callers used the removed form members, for example menus that toggle options or anything reading currentFile_. The other is whether all the image-request paths that keep plain copies off disk reached the core intact.